In the browser build, every saved file stays in the page's memory for as long as the page is open. Both the file written to the in-page filesystem and the blob handed off for download remain. A large room's scene runs to tens of megabytes, so repeated saves keep growing the page's memory. Saved output should stop accumulating once it has been offered as a download. Numbering of later saves must keep working as it does now.

Right now offerSavedFile reads the saved file's bytes and passes them to offerDownload. That function builds a Blob, makes an object URL, and clicks a link. Nothing ever revokes that URL, so the browser keeps each blob alive for the page's lifetime. The file in the in-page filesystem also stays at full size. Each save therefore costs its size twice, and nothing ever gives it back. For a scene of tens of megabytes that is a real leak.

For the blob, I revoke the object URL on a timer of 60000 ms rather than straight after click(). Revoking at once risks cancelling the download before the browser has taken the bytes. I leave the file on the in-page filesystem rather than deleting it, and use truncate(path, 0), which needs unistd.h. The name probably drives how the next save's number is chosen, so an emptied file keeps its slot and the next save still gets the next number. Deleting it would likely make that number be reused. A test should check two things: after a save the file exists with size zero, and a second save picks the next number.